When a scan runs over records listed from a cloud source, the hashing stage has no way to get each record's local copy, so cloud files cannot actually be hashed and compared. The scan should download each file's local copy when hashing needs it, and stop promptly when the user presses Stop.

Today `startWithRecords` takes only the options and the record list. It puts the records into the session's `arrImagesContent` and queues the hand-over to the cache and hashing. Nothing tells the hashing stage how to get bytes for a record that exists only in the cloud. The listing side (Dropbox, and now Google Drive through a shared listing receiver) knows how to download a file, but the engine does not. So I am passing a `LocalCopyFetcher` into `startWithRecords` and storing it on the `ScanSession`. The hashing thread then calls it for any record that has no local copy yet. The fetcher blocks, and it receives the session's stop flag so that Stop can cut a download short. I am injecting it per scan instead of having the engine ask a global "current source". That keeps the engine free of process-wide state, as the comment on `start` promises, and lets local scans pass nothing.

The fetcher is taken by value and moved into the session. `ScanRunController::startFindDuplicateFilesInCloudDrive` has to carry it through its `mainSync` lambda. An empty fetcher has to stay valid for records that are already on disk. The existing engine test should pass `nullptr` and still produce the same groups. A new test should check that the fetcher is called for records that lack a local copy, and that a set stop flag ends the fetch early.